The HTML validation report falls short in two ways. When the service answers 200 but sends nothing, or sends something that is not a web page (plain text, JSON, binary labelled as HTML), the user gets a blank or meaningless report instead of being told what went wrong. And a long answer, such as a Nu checker report for an old page with thousands of errors running past 4 MiB, does not show in full. The report should give a clear message for empty and non-page answers, and should show answers of any size. Its links should still point at the service, and none of its scripts should run.

The fake validator in the test always answers with a text/html Content-Type. The "ok" mode sends okPage, and any other mode is treated as a numeric status with a small failure page. That covers network failures and HTTP errors, but not a successful status that carries a useless body. I make the content type a variable and add two modes. "empty" clears the body. "text" sends a one-line plain-text error list as text/plain. The answers table then gets rows expecting "The validation service sent an empty answer." and the message saying the answer is not a web page, naming text/plain. The dialog has to report both as failures, not open a report.

The deciding logic belongs in one place that can be tested without a server, so I want a function on the Validation side that takes the body and the declared type and returns a problem text, or an empty string when the answer is fine. I plan to call it Validation::AnswerProblem. Its table has to pin down the edges. HTML with a charset parameter passes, and so does application/xhtml+xml. A body with no type passes if it looks like markup after a UTF-8 BOM and whitespace. Nothing at all and blanks only both count as empty. JSON is rejected and its type is named. A body with no type that is not markup is rejected with "(no type given)". Gzip-looking bytes that claim text/html are rejected as well, so the declared type alone must not decide. The raw data includes a NUL, so that row builds its QByteArray with an explicit length of 9.

The bigger issue is size. The report probably puts the answer into the view inline. That path has a size limit, so a report past a few megabytes loads nothing. I would rather have the report load from a temporary file copy than trim the answer. The existing ~validate.html has to stay byte for byte what the service sent, because other code may read it. So the report works from its own copy named ~validate-report-*, and that copy is removed when the report window goes. This keeps the script blocking and the service base URL that the small-answer test already relies on. That still needs checking against the report class itself.

The large-answer test builds a page shaped like a Nu checker result. It has one list item per error and loops until the page passes 4 MiB plus 4096 bytes. Each item carries the line number, an escaped extract, and a UTF-8 é. The page also has a head script that renames the document, and a relative about.html link. The test goes through the real Document command on m_page, expects no prompt, and finds the ValidationReport among the top-level widgets. It attaches a loadFinished spy before any event loop runs, because the load is still pending at that point.

After the load, the test checks several things. The title is still the page's own, which proves the script did not run. A runJavaScript call in ApplicationWorld reads five values: the count of li.error, the last item's first-line, the closing paragraph, the resolved href of the link, and the first extract's text. These must match the error count, the last line number, "Document checking completed.", the service address plus about.html, and the decoded extract with é. Matching all five shows the whole page arrived, decoded as UTF-8, with links resolved against the service.

Finally, the test reads ~validate.html back and compares it with okPage. It also counts exactly one ~validate-report-* file, deletes the report, and expects none left. This needs a QDir include. The timeouts are generous, 60 s for the load and 20 s for the script result, because a 4 MiB page can be slow under a test runner. The header comment also changes to say the report shows answers of any size.